Converting a file that is not an ordinary file can hang the worker or quietly damage data. An input that is a FIFO can block forever, a link to /dev/zero or a /proc file reports a size of 0 and turns into a wrong output, and an output path that is a FIFO, a link to a device or a symlink to the input itself can be written through. Each such file should fail once, with a clear reason naming the path. No file the user did not ask to write should change, and the run should never wait on an input.

Today the job opens the input with a QFile and trusts in.size() as the amount to read. It reads exactly that many bytes and reports "Unexpected end of file" on a short read. The output goes through a QSaveFile with the direct-write fallback off. None of this asks what kind of file stands at either path. Opening a FIFO with no writer blocks in open. Opening one whose writer never writes blocks in read. /dev/zero and /proc/self/status both report size 0, so the job ends at once and writes an empty or wrong output as if it had succeeded. On the output side, a symlink that points at the input would have its target, the input, replaced while the job is still reading it. A FIFO or a device node at the output path is not something a conversion should replace or write into.

The cause is that both ends are opened by generic Qt classes that neither check the file type nor let me word the errors. I plan to put the opening, reading and replacing in a small file-I/O layer with its own error text. In the job that layer reports "Cannot open %IN: Not a regular file", "Cannot create %OUT: Not a regular file", "It is the input file" and "File name too long". It also splits the old short-read message in two: "File shrank while being read" when there is less than the size said, and "File is longer than its reported size" when reading goes on past it. The growing case keeps "File grew while being read". Reading to EOF and ignoring the size is no answer: /dev/zero never ends and a FIFO can block. Rejecting anything that is not a regular file, before reading starts, is the only rule that cannot wait.

The failure test has to grow to cover each of these. For inputs it needs a FIFO with no writer, a FIFO whose writer end the test holds open with O_RDWR|O_NONBLOCK, a symlink to /dev/zero, a bound Unix socket, and a symlink to /proc/self/status. For outputs it needs a symlink to the input, a FIFO, a symlink to a FIFO, a symlink to a character node with the numbers of /dev/null, and a name one byte over 255. For that last row the input name is 252 bytes when encoding and 248 when decoding, so the ".enc" or ".decoded" suffix lands on exactly 256. The output path and outDir should be fixed up front so that the setup can link or mkfifo at the output path.

There are edge cases in the setup. The special inputs create their own entry, so the usual writeFile of the content must be skipped for kinds from InputFifo up to, but not including, OutputLinksToInput. The output kinds from OutputLinksToInput on build their own output entry, so no "old" file is written there. mknod needs privilege, so that row skips when it is refused, and the /proc row skips when there is no /proc. A socket path longer than sun_path makes makeSocket fail. The descriptors for the held FIFO writer and the socket need closing at the end whatever happens, so a small holder object owns them.

If the code regresses, a row would hang, so an alarm of 60 seconds should kill the test instead of leaving it stuck. The snapshot helper must also stop opening special files, or taking the snapshot would itself block on the FIFOs. That change lives in the fixture.

Beyond the per-row reason and the unchanged output directory, the test should pin that the source directory is unchanged too. That shows that the link-to-input row did not write through to the input. The shrink and grow rows alter the input on purpose, so they are the only ones exempt.